Message box captions are typed out as literal strings at every call site across the app. This file alone repeats "系统提示" and "系统信息" several times, and other forms do the same. Both captions are easy to mistype, and no single place defines them. I want every dialog to take its caption from one shared definition. The text users see should stay exactly the same, and a future change to the wording should mean editing one place.

The member-editing form builds its captions inline with QStringLiteral. The delete-confirmation asks for a service line and for a car row use "系统提示". So does the duplicate card number notice in Button1Click. The "already deleted" notice in prepare() uses "系统信息". Other forms follow the same pattern, and one of them keeps its own file-local kHint copy of the hint caption. Nothing forces these copies to agree, so a typo in one dialog would go unnoticed. My plan is to add two shared constants in the ui namespace next to message and ask: HintCaption for "系统提示" and InfoCaption for "系统信息". Each call site then swaps in the matching name. Per-file constants would only keep the duplication, and a helper that picks the caption from the icon would be wrong, because the Information icon appears with both captions here. Button1Click pairs it with the hint caption while prepare() pairs it with the info caption. So I map each literal exactly, not by icon.

The other forms get the same treatment. Their kHint can be set from HintCaption, and the kv::ui-qualified callers use the qualified names. The constants have to be defined where static initialisation order cannot leave kHint empty, probably inline in the header. A test should check that both constants equal the old strings and that each converted dialog still shows the same caption text.